Without -h, the program refuses to run and reports that the filter window is not available in this build, even when a display is present. Users who launch it normally should get the filter window and decide through it: OK filters and saves, Cancel stops. The agreement should then also appear as a window, not in the terminal. Headless runs with -h should keep working exactly as before, in the terminal.

Right now ProgramServices carries a windowAvailable flag that is always false, so RunProgram rejects every non-headless command line with the "not available in this build" message and the usage text. The window code exists now, so main has to supply it. I'd rather not hand RunProgram an already-opened display. Instead I give it callbacks: openDisplay, called only when -h is absent, plus a runner for the filter window and a factory for an agreement window. That keeps -h from ever touching X11, and it lets the program tests inject fakes without a real display. In main the callback opens an X11Backend. If that works, it builds a WindowSystem on a real-clock EventLoop owned by main, and I reset it after RunProgram returns, before the rest of teardown. If no backend opens, the error should say there is no display.

The open path hands the runner to the application through SetMainDialogRunner, and uses the window prompt in place of the terminal one when not headless. The tests should pin down four things. A display with OK saves every image and asks through the window prompt, never the terminal one. Cancel exits 1 and saves nothing. -h never runs either window. With no display, the run exits 2 with the "no display" message.